The Premiere host's frame store has three gaps. Every frame it creates gets freshly allocated device memory, which is released again on dispose. So a render that makes and drops same-sized frames every frame keeps allocating, where the After Effects worlds can already keep spares. The store also cannot move whole RGBA images, such as layer frames, into or out of a frame; only float pictures are supported. Finally, its half-float rows depend on the compiler's _Float16. Frames should be able to reuse disposed memory when the render asks, carry RGBA images both ways, and convert halves portably.

Right now FrameStore::Create always calls device_.Allocate for a frame's bytes, with a minimum of one. Dispose hands the memory straight back with device_.Release. The GpuWorlds side had its own spare-keeping logic: a limit, disposal counters, and marking spares idle after a queue wait. That logic is being pulled out into a shared SpareDeviceMemory, so the frame store can hold one too. I'll give FrameStore a spares_ member and expose it through Spares(), so the render decides how many to keep. Create first tries spares_.Take(device_, allocated) and falls back to Allocate. Dispose calls spares_.Give instead of Release. I expect Give still releases the memory when no spares are wanted, the way GpuWorlds did with a zero limit, but I should check that in the new class. The part that needs care is the size key. Take and Give must agree, so both use the same "bytes > 0 ? bytes : 1" figure. Otherwise a zero-byte frame would give back a one-byte block under a size of zero and never match again.

Reuse without clearing is fine here. The comment in Create already says a host hands out frames with whatever the memory held, so unlike GpuWorlds::Create I don't need a Clear on the spare path. Memory that queued work may still touch is the shared class's problem. It keeps whatever rule GpuWorlds had about only handing a spare out after a later queue wait. I shouldn't duplicate that here, but I want to confirm the frame store's callers go through the same recycle step.

For half floats, RowToDevice and RowFromDevice currently loop over values casting through _Float16. That is a compiler extension and not something every toolchain supports. Including host/gpu/GpuFrames.h gives me FloatsToHalves and HalvesToFloats, which the shared frame code probably already uses. The row helpers become a simple branch: convert when half, memcpy when float. I need to make sure those helpers round the same way the casts did, or existing half round-trip tests may shift.

For RGBA images, I would rather not write a third pair of row loops. GpuFrames.h probably offers UploadImage and DownloadImage over a DeviceRows description. So a small RowsOf builds one from a PPix: device, memory, byte count, width, height, rowBytes, and whether the format is half (anything other than kGpuFloatFormat). The new FrameStore::UploadImage and DownloadImage then just delegate. RequireSize becomes a template so it checks both FloatPicture and RgbaImage against the frame's size. The repeated Find-then-throw in Upload and Download moves into a Known helper. That changes the unknown-handle message to a single generic one about a transfer, so any test matching the old upload or download wording needs a look.

RowBytesFor leaves the anonymous namespace and is declared in the header with a default alignment of kRowAlignment, which replaces the bare 64 on rowAlignment_. Callers building DeviceRows or checking padding elsewhere can then compute the same pitch the store uses.

Tests should cover several things:
- An RgbaImage round-trips through both float and half frames whose width forces row padding.
- A size mismatch throws, and an unknown handle throws for the image calls too.
- A disposed frame's memory comes back for the next same-size frame when spares are enabled, and is released otherwise.
- A zero-sized frame can be created, disposed and recreated.
- RowBytesFor with the default alignment rounds up to a multiple of 64.